A couple of test files no longer match what the project's code formatter produces, so a formatting check or a plain reformat run flags them. They should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

In AFileReadAgainReadsAsWhatItNowHolds, the `contents` table of file texts paired with the expected `Dictionary` (or `std::nullopt` for the unterminated `"{ a = 1;  "`) is written one pair per line. The formatter wants to pack these brace-initialised pairs two to a line, leaving the fifth, `"{ b = 1; }"`, on its own. In the Views test, it wants the "center" and "anchor point" lambdas split across several lines while the neighbouring one-line lambdas stay as they are. I will take the formatter's output as it is rather than hand-tune a layout I prefer. Fighting the tool, or fencing the block off from formatting, would only bring the same churn back on the next run.

The only real risk is changing data while moving it around. The five pairs have to keep their order and their exact strings, including the two trailing spaces in the malformed entry, because the test reads them in sequence over two rounds. No new test is needed. The existing tests should behave exactly as before, and a second pass of the formatter over the file should leave it unchanged.